When the sandbox cannot work on a host, the end-to-end tests currently finish as a pass, which hides the fact that nothing was exercised. The whole run should instead end with the sandbox-unavailable status before any test starts, with a one-line message on stderr giving the reason, so the harness reports it as skipped. That reason should not carry trailing whitespace. Separately, the helpers returning recorded passwd and reboot calls drop calls that were made without arguments, so tests cannot count or check those calls. Every call should appear, an argument-less one as an empty line.

SandboxUnavailableReason runs a probe once, and if it exits with kSandboxUnavailable, it returns the probe's stderr, or a stock sentence when that is empty. Nothing in this file acts on that reason before tests run, and a host without user namespaces ends up looking like a green run. I want one gate for the whole binary: a global gtest Environment whose SetUp asks for the reason and, if it is non-empty, prints it, flushes everything and exits with kSandboxUnavailable itself. Skipping each test with GTEST_SKIP would still leave the process exiting 0, which a harness counts as a pass. Reusing the same exit code the sandbox uses keeps one number to teach the harness as its skip code; I still need to check that the test registration actually declares it that way. Registering through a namespace-scope AddGlobalTestEnvironment needs no change to main.

The probe's stderr usually ends in a newline, which would leave a blank line after my message, so I strip trailing whitespace, casting to unsigned char before isspace. If only whitespace remains, the stock sentence is used, just as for empty output today.

The stubs write one line per call holding its arguments, so a call with no arguments writes an empty line, and NonEmptyLines throws exactly those away. I drop that helper and return Lines(ReadFile(...)) directly, and update the header comment to say an empty entry means no arguments. What needs a look is how Lines treats the final newline: if it yields a trailing empty element, counts will be off by one. A test should pin that an argument-less reboot shows up as a single empty entry, and that a missing file still gives an empty list.